The shared utility dialog handling is built around one fixed file list. It always uses the same list and directory controls, always lists directories and drives, and always opens a directory or drive when it is double-clicked. The new du dialog needs something different. Its list has its own control IDs, it picks directories instead of browsing into them, and it must react when the listed directory changes. It may also need OK to do something other than close the dialog when one of its controls has focus. Every existing dialog must keep working as it does today.

Today `UtilityDialog` hard-codes its file list. `Handle` switches on `kFileList` for `LBN_SETFOCUS`, `LBN_KILLFOCUS` and `LBN_DBLCLK`. `Start` and `ListDoubleClicked` call `DlgDirList` with `kFileList`, `kFileListDirectory` and a file-local `kListAttributes` of `DDL_DIRECTORY | DDL_DRIVES`. In `ListDoubleClicked`, whenever `DlgDirSelect` reports a directory, it appends "*.*", relists, and sets `m_navigated` if the relist succeeds. A dialog like du has its list at a different ID (the du code defines `kDirectoryList` and `kDirectoryListDirectory`). It wants a double-clicked directory to be picked as an operand, not entered. None of this is possible without editing the base class.

I'll describe the list with a small value struct passed to the constructor: the list control, the directory static (0 meaning none) and the `DDL_` flags. Its members default to the current constants, and the constructor argument defaults to `{}`, so existing subclasses compile and behave unchanged. A struct is better than three more virtual getters because these values are fixed per dialog and are read during `WM_INITDIALOG` handling. A const member `m_fileList` holds it. Since the list ID is no longer a compile-time constant, it can't be a `case` label. The focus and double-click handling move into `if` tests ahead of the switch. The switch keeps `kParametersBox`, `IDOK` and the rest. When the list has focus, OK still posts a synthetic `LBN_DBLCLK`, now with `m_fileList.list`.

Then I'll add virtual hooks with neutral defaults. `OpensDirectories()` returns true; when a subclass returns false, a double-clicked directory or drive goes on to `FileChosen`. `DirectoryListed()` runs after a successful relist on double-click. `OkTakenByFocus()` lets a focused option control swallow OK without closing the dialog; it is checked after the list-focus case and before `Result()`/`EndDialog`. A public `Navigated()` exposes `m_navigated`, so a subclass can tell whether a name needs full-path treatment.

The edge case is how `DlgDirSelect` returns a chosen directory or drive. A directory comes back with a trailing separator, and a drive ends in ':'. Those suit relisting, but not a command-line operand. The rule is that a directory is chosen by its bare name, so the trailing '/' is dropped. A drive is chosen by its root, so "d:" becomes "d:/", because bare "d:" means that drive's current directory. This trimming happens only when `directory` is true, so ordinary file names are untouched. Only then does the existing `m_navigated`/`FullPath` logic run. `selection.back()` is safe because the empty check comes first.

Tests should cover three things. First, existing dialogs such as grep still list, navigate and accept OK as before. Second, a dialog with custom list IDs and `OpensDirectories()` false passes "sub" (or the full path after navigating) and "d:/" to `FileChosen`. Third, `DirectoryListed` fires after a navigating double-click, and `OkTakenByFocus` returning true keeps the dialog open. The du dialog code still needs checking to confirm it supplies matching IDs and overrides these hooks consistently.